InStr and NthField become painfully slow on repetitive input. A long pattern such as many "a"s followed by "b", searched in a long run of "a"s, takes time that grows with the product of the two lengths, and any text from a user or a file can trigger it. I want both functions to run in time linear in the text for any pattern. Their results must stay exactly as the rules say: character positions, a start position counted in characters, matches that begin and end on character boundaries, and stray UTF-8 bytes counted as characters, just as Mid splits them.

InStr and NthField probably find the separator by trying each start position and comparing bytes from there, for example through a find-style search. On ordinary text that is fine. On a pattern like 499,999 "a"s plus a "b", searched in a million "a"s, almost every attempt runs nearly the whole pattern before failing, so the total work is quadratic. NthField repeats the same search once per field, so it has the same weakness.

My plan is to put a prefix-function (Knuth–Morris–Pratt style) byte matcher in its own small class, BytePatternSearch, in its own header. It takes the text and the pattern, and each call to next() returns the byte offset of the next match, overlapping matches included, or npos when there are none left. It reads each text byte once, and the failure-link fallbacks are paid for by earlier advances, so it makes at most 2n comparisons. I also want it to count its comparisons, exposed as comparisons(), so a test can check that bound directly instead of relying on timing. I prefer this to Boyer–Moore or a patched find with early exits: its worst case is simple to bound and simple to test.

The subtle part is character boundaries. The matcher works on bytes, but InStr counts characters, and a match only counts if its start and its end both fall on a boundary of the text as Mid splits it. That includes lone bytes like "\xC3" or "\xF0", which count as characters of their own. When a byte match fails the boundary rule, InStr has to ask for the next match rather than stop. A matcher that carries partial matches forward can't just restart after a rejected hit, or it will skip real matches that overlap it. That is why next() reports overlapping matches and leaves the filtering to the caller. An example is a text of repeated "\xC3\xA9" with the pattern "\xA9\xC3": every byte match straddles a character, so the answer is 0.

Other cases need to stay as they are. An empty find returns 0, and a start of 0 or less behaves like 1. The start position is converted to a byte offset before the search begins. NthField resumes after each separator, with no overlap. Once the fields run out, a field number beyond the last gives the empty string, and a separator at the very end leaves an empty last field. InStr and NthField themselves then switch over to the new search. Any other caller doing the same byte scan probably deserves a look.

For tests I want three kinds. The first compares InStr and NthField against a literal rendering of the rules over thousands of random texts. These are built from a few pieces, including "a", "b", multibyte characters and stray lead and continuation bytes, so both the texts and the patterns are repetitive. Patterns are sometimes cut from the text so that hits really occur, and NthField's fields are rebuilt from successive naive hits. The second covers the long cases directly: a million "a"s, a 500,000-byte near-miss, starts past the hit, and two-byte text where pattern bytes straddle characters.

The third checks the comparison count against twice the text length on worst-case shapes: runs of one letter, patterns that differ only at the first or last byte, periodic "abab...c", and Fibonacci strings, which drive failure chains deepest. Where the pattern is short enough that a plain search stays affordable, it also checks the hit count against repeated find.